When many pools are created and later reclaimed by the sweep, the process's resident memory stays high. glibc keeps the freed small blocks instead of returning them to the system. After a large burst of pools has gone, the memory should be given back, so long-running servers do not hold onto peak usage forever. The churn of a peer that keeps creating pools should not pay for this.

Today the Registry creates pools in pool_named and reclaims expired ones in sweep. sweep runs in batches under the write lock and finishes the deferred work between batches. Reclaimed pools free many small allocations, but glibc keeps them in its arenas, so RSS never drops after a spike. I want to call malloc_trim(0), but only when it is worth the cost. To know that, the registry has to remember how many pools it once held. I plan to track a pools_peak_ that rises in pool_named whenever a pool is inserted. At the end of a sweep, once no agenda entries are still due, I compare it with the current count.

The trim fires when the count has dropped by at least kTrimAfterPools and sits at a quarter of the peak or less. Then the peak resets to the current size. The ratio stops a peer whose count moves up and down between one sweep's worth and two from triggering trims over and over. The ratio makes sure the drop is a real collapse. I call malloc_trim after the loop and outside the lock, guarded by __GLIBC__, because it can be slow. The constant and the member go into the header. A test should check that the peak resets only when both conditions hold, and that no trim happens while the count is below the margin.